One user's paging stops only at a fixed time limit that tests cannot shorten. Because of this, no test covers the time cutoff the way tests cover the video bound and the no-new-videos bound. The time limit should be adjustable per catalogue, like the other bounds, so that a test can check that paging ends when time runs out.

FetchUserPages computes its give-up moment as steady_clock::now() plus the constant kUserFetchTimeLimit. The video rule reads from the list's bounds, so a test can make it small. The time rule cannot be made small the same way. The endless-pages test therefore covers the video bound and the run of pages without new videos, but never the time bound. CatalogueBounds already gathers the per-catalogue limits and defaults them to the platform constants. I will add an m_user_fetch_time field of type std::chrono::milliseconds, defaulting to kUserFetchTimeLimit, and have FetchUserPages read it through list.Bounds(). This keeps production behaviour unchanged. It also avoids a separate setter or a global override. The header will need <chrono>.

The test gets a third endless case, "/timed". It serves new videos on every page but has a zero fetch time. It should make exactly one request, because the first page is always fetched, and then stop with 21 videos. The existing cases pass kUserFetchTimeLimit explicitly. The test's name should also mention the time bound. A zero limit is the edge case: the deadline has already passed, yet the first page must still be fetched.